Hex encoding of byte strings is implemented twice. The secure store has its own private helpers for turning item values into hex for JSON, and the media picker wire layer exports its own hex and unhex for passing file paths. Both do the same job. I want one shared, well-tested encoding in the foundation layer that every caller uses, so the behaviour cannot drift between copies.

Today the secure store file defines toHex and fromHex in an anonymous namespace. toHex emits lowercase digits. fromHex rejects odd-length input and any non-hex character by returning nullopt, and it accepts both cases. The picker wire header separately declares hex(std::string_view) returning std::string and unhex(std::string_view) returning std::optional. The media helper uses them for the input, output and probe paths, the helper process uses them in pathField, and a test checks them. These are two copies of one idea. I'll move a single implementation into foundation with the names toHex and fromHex, in a new Hex header. The secure store then pulls them in with using-declarations, so its call sites stay untouched.

In the picker code I'll drop hex and unhex from the wire header and switch the media helper, the helper process and the test over to the foundation names. The shared version must keep the current contract, or stored JSON and the wire format break. That means lowercase output, nullopt for odd length or a bad digit, and uppercase accepted on decode. The test should pin down a round trip with embedded NUL, newline and 0xff bytes, and show that "0g" and "abc" are rejected. The wire implementation file probably still needs its definitions removed.